The startup tests repeat the same five-line setup in several places. Each one builds fake files and a recording main window, parses a command line, starts from it, and then compares the calls the window received. Only the arguments, the settings and sometimes the answer to opening a saved map differ between them. The repetition makes each test hard to read and easy to get subtly wrong when a new one is copied. I'd like these tests to say only what differs and what is expected. Their behaviour and the checks on settings afterwards must stay exactly the same.

In the startup test file, several cases repeat the same steps. They create a FakeFiles, an AppSettings and a RecordingTarget, call ParseCommandLine on a list of arguments with files.Services(), pass the result to StartFromCommandLine along with the settings and target, and then QCOMPARE target.calls against an expected list. This happens in the non-JPEG case with the switch on, the non-JPEG case with the switch off, the unopenable state file, the upper-case .TVD file and the missing hand-off file. One of them also sets target.openResult to false before starting. The rest of each test is the interesting part: which arguments, how settings were prepared, and what is expected.

What the tests care about is the list of calls for a given command line. So I want one helper in the anonymous namespace, after RecordingTarget, that takes the arguments, the settings and whether opening a saved map succeeds, and returns the recorded calls. The open result defaults to true. I am assuming the RecordingTarget default for openResult is also true, which I still need to check in its definition; otherwise the default would quietly change the tests that never set it. With the helper, each test becomes one QCOMPARE, plus any settings writes beforehand.

The settings have to be passed by reference and not created inside the helper. Two tests prepare them first by writing howto_nopicture as 0. Two tests read disp_once afterwards and expect 0. A helper that owned its settings could neither see the prepared values nor let the test inspect them after the call. The fake files, however, can live inside the helper, because no test here touches them directly.

I considered turning the shared setup into fixture members or using Qt's init slot. That would spread state across test functions and hide which settings each test uses. A free function that returns the calls keeps each test self-contained and readable top to bottom. I also considered returning the target itself, but only calls is ever inspected, so returning the QStringList is enough and keeps call sites short.

There are a few details to keep intact. The missing hand-off case passes two arguments, /INPUT and then the list path, and their order must not change. The state-file failure must still pass false so that OpenStateFile is followed by ShowInformation(118). The expected lists stay character for character the same: "ShowNotice(112,howto_nopicture)" then "RequestStartPage", "ShowPictures(none)", and "OpenStateFile(data.tvd)". A braced list with one string compares as a QStringList directly, while the two-element lists keep their parentheses so the QCOMPARE macro does not split them at the comma.

No production code changes. This is purely about the tests, and nothing new needs pinning down. The confirmation is that every rewritten case still asserts the same calls and the same disp_once value as before. Other tests in the file that need the target or files in a different way can keep their longer form for now.